When a form is printed, the picture that goes to the printer should be the scanned form exactly as it is on disk. Today the only copy held is the form image on screen, and entries get drawn into that image, so they would end up baked into the printed form. A blank form, loaded in entries-only mode, should still print blank even if the mode is switched afterwards. If the file on disk no longer holds the picture that was loaded, because it was replaced or deleted, printing should get no picture at all rather than the wrong one.

Today LoadFormImage reads the bitmap file into FormImage, and when FormImage.EntriesOnlyMode is set it fills the bits with 0xFF so the form shows blank. Entries are then drawn into FormImage.hdcMem. That means the in-memory bits stop being the form once anything is drawn. The printer needs the bare form so it can place the picture and the entries itself, and nothing in FormImage keeps an untouched copy of it.

I will not keep a second full copy of the pixels in memory. Scans can be large, and the form already lives on disk at FormImage.formPath. Instead I'll reopen the file when printing and read it into a fresh DIB section built from the stored header block. A file can change under us, so I'll first check that it still begins with the same bfOffBits and the same header bytes as when it was loaded. If they differ, or the file is gone or can't be opened, the call fails and hands back an empty picture. It is better to print nothing than a picture whose size or layout doesn't match the entries placed on it.

Entries-only mode needs care. The blanking done at load time depends on the mode at that moment, and the user can flip the mode later without reloading. So I'll record, in a new FormImage.blanked field, whether this load was blanked. The printed picture follows that recorded state, not the current mode, which keeps the screen and the printout consistent until a reload. Release has to put back the previous bitmap, delete the DC and bitmap, and clear the struct, so that a second release does nothing. A failed load also clears the struct, so callers can always release safely.

The tests should pin all of this down against a real file. The fixture writes a small top-down 24-bit bitmap, 40 by 20, white with a black first row, to a temp path. The first test loads it, paints the lower half black through FormImage.hdcMem to stand in for an entry, and checks that the picture has the black top row and white below, while the form image itself keeps the black paint. It also checks that releasing nulls the DC and that a second release is harmless. The second test loads in entries-only mode, switches the mode off, and expects a white top row. The third covers the failures: no picture before any load, none after rewriting the file as 41 by 20 under the same name, and none after deleting the file.

TearDown has to reset entries-only mode, release the form image and delete the file, so the tests don't leak state into each other. Printing code such as the page drawing probably needs to move over to the new picture, but that still needs a look of its own.